Two naming problems make the receipt and day-report code harder to work with. The group of receipt texts is named as if it held only line labels, but it also holds the receipt's title and the currency footer. It also sits close to a widget name on the new-order page. The day-report page form lives inside the library namespace, while other page forms such as the new-order form are used without it, so callers and tests have to qualify only this one. Give the receipt texts a name that fits all of them, and make the day-report form consistent with the other pages. Printed receipt wording and behaviour must not change.

Today the receipt strings sit in a namespace called ReceiptLabels. Most of its functions, such as OrderNumber, Buyer, Organisation, Total and CashRemainder, really are labels: they are matched against ReceiptLine::label and ReceiptAmount::label through lineText and amount. But Title and Currency are not labels. The slip builder in rowsOf uses Title as the title row and Currency as the footer, and ReceiptDocument::title builds the window and preview title from Title plus the order number. On the new-order page the widget that announces a ready receipt is called ReceiptLabel, which sits one letter away from ReceiptLabels. I want a name that covers all of it, so I am renaming the namespace to ReceiptTexts. The strings themselves stay exactly as they are, so printed output, file names and title comparisons do not change.

I considered the other route the code hints at: split the namespace into labels plus a separate home for Title and Currency. That means two namespaces for eighteen one-line functions, and the `using namespace` lines in addCommonLines, ReceiptFromOrder and ReceiptFromListRow would need both. A single rename is smaller and keeps every call site a mechanical swap. The callers are the declaration in the receipt header, the definitions, the three `using namespace` lines, the slip and document code, TOrderNewForm::aPayOrderExecute (which qualifies it as Quillon::ReceiptTexts, since that form is outside the namespace), and the tests. I will grep for any leftover ReceiptLabels, probably in comments too.

The second inconsistency is TDayReportForm. It is declared inside namespace Quillon, while TOrderNewForm's member functions are written at global scope and reach into Quillon explicitly. So the tests have to write Quillon::TDayReportForm only for this page, both in TLib::Show and for InvalidRangeText. I will move the class to global scope. In the header I will close the Quillon block right after the forward declarations of DayReportChartView and SolarDatePicker, derive from Quillon::TPageForm, and qualify SolarDatePicker, DayReportChartView and DayReport in the members, report(), showReport and m_report. In the .cpp I will drop the enclosing namespace but keep `using namespace Quillon;`, so the function bodies and the anonymous-namespace helpers still resolve as before.

Edge cases: because the class has Q_OBJECT, moc will now record it as plain TDayReportForm rather than Quillon::TDayReportForm. Anything that looks a page up by metaObject class name, such as page registration, stylesheets or saved state, still needs a look. Forward declarations of TDayReportForm elsewhere inside namespace Quillon would now declare a different class and fail to link, so I need to search for them. Code inside Quillon that names TDayReportForm unqualified still finds it through normal lookup at global scope. DialogAnswerer answers by button name, so it should not care.

In the test file the changes are renames only. Every ReceiptLabels:: reference becomes ReceiptTexts::, and both TLib::Show calls plus the InvalidRangeText comparison drop the Quillon:: prefix. The file probably already has `using namespace Quillon` in effect, which is why ReceiptTexts resolves unqualified.

The assertions should keep pinning down the same behaviour. These include the six amounts of a full order and the 1500000 cash remainder. They also include the partial receipt that keeps only Total and CashRemainder, with 2500001 rounded half away from zero. The list row should have no PaidAtShop and a ShopShare of 9600000, and the preview titles should be Title plus a space plus the order id. For the day report, the form should show a count of 1 from the mocked page, a refresh with an invalid range should send no request, and the message text should equal InvalidRangeText. If these pass unchanged, the renames have not changed what users see.